The file-mode tests only check a run under an open umask (0). Nothing shows that a user who sets umask 077 gets a data folder that is theirs alone. The copied support files (settings, reference tables, shipped N7 texts) could still come out readable by group or others while the store and the log follow the umask. Add coverage that runs the program under umask 077 and requires every file and folder it makes to carry no group or other bits. Also extend the open-umask check to an N7 text copied from the program folder.

The existing test, ARunUnderAnOpenUmaskLeavesNothingOthersMayWrite, does four things inline. It sets umask 0 through OpenUmask and ships three empty reference files, with Quorlen.Rrn forced to 0666. It starts the program on a new Data folder, feeds one report through a LinePort, and closes. It then checks a table of expected modes and walks the tree with SharedWritable to find anything group- or other-writable. The copy of support files is moving to a path that creates the file with the shipped file's mode masked by 0755 and then reduced by the umask. That copy also refuses links at the name. The tests need to prove that this mode really follows the umask in both directions, not only that it drops the write bits for others.

I want a second run under umask 077, so the run itself becomes a helper, RunOnce(base). It ships the files, starts, receives the report, closes, and returns the data path. Making it return a string means ASSERT_EQ and ASSERT_TRUE can no longer be used, because gtest's fatal assertions only work in functions returning void. I switch those to EXPECT_EQ and EXPECT_TRUE. A failed start-up will still be reported, and the mode checks that follow will fail loudly too, which is acceptable. The inner scope block goes away because the Program and ProgramContext now end with the helper's return, so they are still destroyed before any mode is inspected.

OpenUmask gets an optional mask argument, defaulting to 0 so the existing uses are unchanged. I make that constructor explicit. SharedWritable becomes WithModeBits with a bits parameter defaulting to 022. The open-umask test keeps its meaning, and the strict test can search for any of 077. The recursion passes bits down, and symlinks are still skipped for files, as before.

The shipped folder also gains n7/ssf.txt, so an N7 text copied into a subfolder is covered. Under the open umask it should be 0644, like the other copied files. That includes Quorlen.Rrn, whose 0666 source must not give others write. Under 077 I list the day index, Errorlog.txt, Quorlenc.INI, the three reference files and n7/ssf.txt, and expect exactly 0600 for each. An exact mode pins the user bits too. A copied file that lost its user write bit, or one that came out 0644 despite the umask, would both fail.

On edge cases, the shipped files are themselves created after the strict umask is set, so their source modes are probably already narrow. Quorlen.Rrn is still chmod'ed to 0666, however. That makes at least one source broad, so the umask, not the source, has to be what narrows the copy. Folders are only covered by the tree walk under 077, which is enough to catch a folder made with group or other bits. I keep the failure messages naming the file, or the first offending path from the walk, so a regression points straight at the culprit.

Nothing else in this file needs to change. EveryKindOfFileHasItsModeUnderAnOpenUmask still uses the defaults. The helper should stay self-contained so more umask cases can be added later with a single call.